In the editor's top view, a point far from the view gets a wrong pixel. This covers race-line points, recorded move points, decor object blocks, the camera and the cars, at positions hundreds of kilometres out or not a number. The conversion to pixels works in 32-bit and overflows, so icons and curves can show up at wrong places. Such points should be left undrawn. Drawing code in other files also needs to call the move-record and decor-object drawing, which are private to their file today.

Today SB_WorldToEditView rounds x and z in metres to map units as int32, then computes ((mx - SB_EDITTILEUNITS) * size) >> 12, minus the scroll term, plus 320 (240 for y), all in 32 bits. CameraPixel repeats the same formula on the camera's map-unit position. A large coordinate overflows in the multiply or the cast, and the result is wrapped and meaningless. None of the callers can tell that this happened.

I want one 64-bit core that starts from map units and is shared by the camera and the world path. It should return 1 on success, and 0 when the pixel is beyond SB_EDITVIEWREACH (1 << 24) on either axis. In that case it sets both outputs to -SB_EDITVIEWREACH, so nothing that reads them gets garbage. The world-metres wrapper checks the rounded value first against a bound of 2^40 map units. The test is written so that NaN also fails. This keeps the int64 cast and the multiply by the tile size from overflowing.

I considered clamping the pixel instead of refusing it, but a clamped point would draw a misleading curve or icon at the edge. Refusing is honest, and callers skip the point. SB_EditProjectPoint in the top view then passes that result through. The move record skips a square that is off the view, drops any curve piece that touches an off-view point, and restarts the line after it. The decor icons and the camera and car icons skip too. I also expose SB_DrawMoveRecord and SB_DrawEditObjects in the header.

Tests should pin these cases: a point just inside and just outside the reach, NaN, a value above 2^40, negative coordinates (the shift floors them), and a curve with one far point in the middle.